The HTTP API has no endpoints for staff requests. Shift swaps, claims on open shifts, and time off cannot be listed, created, accepted, declined, cancelled, approved or rejected. The staff page's request calls therefore have nothing to answer them. These routes need to be served alongside the existing groups so that schedulers and staff can manage requests.

register_all_routes wires each route group into the Api in turn: app version, auth, permissions, reference, settings, header menu, shifts, series, onboarding, people, org setup, geocode, attendance and insight. Nothing registers request handling, so the swap-request, claim and time-off paths that the sweep samples now describe would not resolve. I am adding a forward declaration with a short comment in the same style as the others and calling it last. It has no ordering dependency that I know of, though I should check that none of its paths collide with the people routes. The body's indentation also moves to four spaces to match the rest of the codebase.

The handlers themselves live in a separate unit and lean on eligibility::Batch and may_pick_up to decide who may claim an open shift. The route sweep needs a sample for every request route. It also switches the permissions sample to revoke reports.view rather than swaps.manage, because revoking swaps.manage mid-sweep would probably lock schedulers out of the new routes. A test should confirm every request route is registered and covered by a sample.